When a handler returns a result too large to fit in a message, the reply is silently dropped. The caller learns nothing and hangs until its deadline runs out. The caller should instead get a prompt failure that says the result was too large, and the link should keep working for later calls.

Today Peer::Operate builds the reply from the handler's result and writes it with WriteMessage. It discards any error on the grounds that an unwritable reply has no one to tell. That is true for a broken link, but not when the reply only exceeds kMaxMessageBytes. The link is fine in that case, and the caller just waits out its bound. I check the write's error. If the message is kErrTooLarge, I clear reply.result, set reply.error to a Failure carrying kErrTooLarge, and write again. The second write's outcome is still ignored, because any failure there really is a dead link. I would rather not pre-measure the serialized result, since WriteMessage already enforces the limit.

In the test, the Link handler gains a "big_result" op that returns a string of kMaxMessageBytes characters. With framing added, that is probably over the limit. The handler also needs an explicit base::Result<json::Value> return type now that it returns two kinds of value. The test should pin down three things: an echo works after the oversized inbound message, a call to "big_result" fails with kErrTooLarge within Soon(), and a further echo still succeeds.